The outputs table shows the window's sun only as a total duration per day, such as "0h45". A user who wants to know when the window is actually in the sun, for example in the morning, around noon or near sunset, has to work it out some other way. The window's cell in the table should also list the periods of sun beside the total. The column should stay narrow enough to fit next to the others, and the rows should be tall enough that nothing is clipped.

Right now `ecrire_tableau_sorties` fills the window column with `texte_fenetre(lignes[ligne])`, which gives only the total. Each `Ligne_Sortie` will now carry `periodes_fenetre`, and `texte_fenetre_periodes` builds "total : start–end, start–end", or the bare total when there are no periods. Put on one line, that string makes a very wide column, and the width pass measures each cell with `horizontalAdvance(cellule->text())` plus `marge_cellule`. So I split the text myself: I turn " : " into " :\n" and ", " into ",\n", which puts the total and each period on lines of their own. I keep the formatter's single-line output as it is, because the read-out probably wants that form. Only the table cell needs line breaks.

Once a cell has several lines, measuring its whole text is wrong, because `horizontalAdvance` of a string containing newlines does not give the width of its widest line. I add a small lambda, `largeur_texte`, that splits the text on '\n' and keeps the largest advance. The column-width loop uses it for every visible column. Single-line cells come out the same as before, so the other columns do not change.

Rows still have their default height, so a cell with three periods would be clipped. After the section sizes are applied, I call `resizeRowsToContents()`, but only when the window column is shown, so tables without a window keep their current row heights. Edge cases: a course that is not drawn gives "-" with no period and stays on one line. A period whose end is past midnight is already wrapped by `texte_periodes`. A test should check that a window cell holds the total and then one line per period, and that the column is as wide as its widest line rather than the whole string.